The probe that test scripts use to locate controls only works on the main window titled "Polvane", and it can only find a control by its exact caption. That rules out tests against other Polvane windows, such as a dialog, and against controls with no useful caption. Scripts should be able to name the window they want as well as the control, and to pick the control either by caption or by its numeric control ID. Separately, scripts need a way to read the two addresses the app links to, banner first, so they can check what gets opened.

Right now main accepts exactly "center CAPTION". It calls FindWindowA with the fixed title "Polvane", walks the children with EnumChildWindows, and MatchCaption compares each child's GetWindowTextA text against the caption using strcmp. If either the window or the control is missing, it exits with 1. When both are found, it reads GetWindowRect and prints the centre. The fixed window title and the caption-only match are the two things that stop the probe from reaching a dialog, or a control whose text is empty or changes at run time.

I will make the window title the first argument, so center needs four argv entries. The title goes straight to FindWindowA. For the control, the lookup string gets one convention: a leading '#' means a control ID, compared through GetDlgCtrlID with atoi of the rest, and anything else is still an exact caption. I will put this in a small Matches helper so MatchCaption stays a thin callback. I chose the '#' prefix over a separate subcommand because it keeps one code path. The cost is that a caption starting with '#' can no longer be matched by text, and I accept that. A malformed ID such as "#abc" makes atoi return 0, so the probe will match a child whose ID is 0. Scripts should only pass real IDs. I also need the usage message on stderr to describe the new form, while bad usage still returns 2.

For the addresses, I would rather not copy them into the probe. I will include app/Links.h and print polvane::kMessengerProductUrl, then polvane::kHomePageUrl, one per line, when the only argument is "links". This probably means the probe's build target has to see that header. I still need to check that Links.h defines these constants and does not pull in anything that won't link into the probe.

Tests should cover these cases. A caption lookup in a named window returns a centre. "#306" resolves to the same control that the caption lookup finds. An unknown window or control exits with 1. The old three-argument form now gets the usage error and exit code 2. "links" prints exactly two lines, with the banner address first.